Whole-number fields such as Quantity (64-bit, over an INT column) or Worker_ID (INT UNSIGNED) accept values their database column cannot hold: numbers above the INT range, values beyond 64 bits, or negatives into an unsigned column. Setting such a value should be refused with the usual Polish out-of-range message naming the field's caption. Otherwise bad values reach the database or wrap silently in calculations.

Today SetValue converts whole numbers through toWhole and checks only the range of the variant's own type. So for an Integer field the only bound is 32 bits, and that is what the "beyond 32 bits" row on Productivity pins down. A 64-bit field has no bound below the qlonglong range, even when its column is a plain INT. I plan to give TFieldDef a minimum and a maximum taken from the column's SQL type when the dataset opens. toWhole will then clamp to the tighter of those and, for an Integer field, the int limits, and it will refuse through one shared refuseRange message. A string with more digits than 64 bits can hold fails toLongLong, but it is still a number, so it should get the range message rather than "not a valid number".

The tests in this data table should pin several cases. For Quantity: "2147483648" as text, a large qlonglong given as a number, and "99999999999999999999". For Worker_ID: -1 into the unsigned column. Each expects the „Liczba … jest poza zakresem pola …" text. The large qlonglong matters because TWorkRules multiplies quantity by the norm. Its product wraps in 64 bits, so ExpectedSeconds needs its own overflow-safe tests as well.